The tracker engine can only take node data from its live inputs. Replaying recorded data needs something other than the live inputs to drive the node table, while the rest of each loop pass (nearest-node selection, state output, display) keeps running as usual. It also has to be possible to switch back to the live inputs. During a replay the loop must not sleep without limit between passes, because timed replay steps would otherwise be missed.

At present TrackerEngine::tick() samples the scheduler, pushes settings, enables slots, and then applies any finished remote fetch and steps the live inputs. After that it builds the nearest nodes and drives the state output and the view. waitSeconds() passes on the scheduler's answer unchanged, and that answer may be negative, meaning no limit. To replay, I want a small interface, InputReplacement, with one feed() pass. feed() applies whatever is due and reports whether node status and age now come from state records. The engine holds a non-owning pointer set through replaceInputs(), and null restores the live inputs. While the pointer is set, tick() calls feed() in place of applyFetchResult and inputStep, and it stores the returned flag in newStateData_. That way, later in the pass, it is probably treated the same as a fresh read of a live state file. Keeping the rest of tick() shared means replay output runs through the same code paths as live data. That is better than having a separate replay loop.

A replay has its own timing that the scheduler does not know about, so waitSeconds() can no longer be inline. While a replacement is set, it caps negative or overlong waits at SlotScheduler::kMaxWaitSeconds. The live path stays as it was. Tests should check three things. With a replacement set, live inputs are never stepped. Clearing the replacement brings them back. The wait is capped only while a replacement is set. I also still need to check who owns the replacement's lifetime relative to the engine.